The Preferences dialog's account list gives no hint of where account passwords are stored. Now that passwords can live in the desktop keyring instead of the settings file, the Accounts page should tell the user where their passwords are being kept.

Today TFOptions is built from a Settings reference and a parent only, and the static Execute takes the same pair. The Accounts tab has nothing but the list and its buttons. The main window knows whether a keyring answered, but the dialog knows nothing about it. So the simplest route is for the caller to hand in a ready-made sentence. I add a passwordNote parameter, defaulting to an empty QString, to both the constructor and Execute, and keep a QLabel member, LBPasswords, for it. Because of the default, callers that pass nothing still build.

For layout, the tab's horizontal row of list and buttons goes inside a vertical layout, and the label sits under it with word wrap on. The label is hidden when the note is empty, so the dialog looks as before. A test should check that the label's visibility and text follow the argument, and that Execute passes the note on.